Today a double written as text keeps only 15 significant digits, and anything at or above 1E15 switches to scientific form. A 16-digit whole amount such as 1234567890123456, or a sum like 1999999999999998, therefore loses its units or shows as 1,23456789012346E15. Money totals must stay exact. Up to 2^53, every whole digit should be written in plain fixed form, and the units should survive.

The number text today rounds every double to 15 significant digits, picks the shortest form, and goes scientific from 1e15 upward. So 1e15 becomes "1E15" and 1234567890123456 becomes "1,23456789012346E15". Even 9.9999999999999999e14 is pushed up a decade to "1E15". A double holds every whole number exactly below 2^53, so for integer parts under that bound I write all the digits in fixed form. I keep the 15-digit rule for fractions below 1 and for anything beyond the bound. A 15-digit cutoff on whole amounts throws away real information. Switching the whole formatter to round-trip precision would change every small fraction, such as 0.1 arithmetic, which should still read as 15 digits.

The edge cases the tests need to pin down are these. 1e15 gives "1000000000000000". -1999999999999998 and 9007199254740991 give all their digits. 1e15 + 0.5 keeps ",5". 999999999999999.9 gives "999999999999999,875", the exact nearest double, so the fraction is written in full once the value is that large. 9007199254740992, which is 2^53 itself, is already scientific at "9,00719925474099E15". The old "rounds to 1E15" case goes away. The code that reads value texts back also needs to change. Cutting "9,2E18" at its comma would keep only "9", so a large scientific form has to fail the formula and a small one has to give 0. I will adjust the pipeline tests to match.